Several COM objects in the ActiveX control code each carry their own hand-written copy of IUnknown. That means a QueryInterface that checks for a null pointer and matches IID_IUnknown or the object's one interface, plus, for the reference-counted ones, an interlocked counter that starts at one and deletes the object at zero. The property page, the class factory, the connection point and the verb enumerator all repeat the same lines. This boilerplate should live in one place so each object states only its own behaviour, and a fix to the IUnknown rules lands everywhere at once.

Right now property_page derives straight from IPropertyPage. It deletes its copy constructor and assignment, keeps a LONG references_ that starts at 1, and writes QueryInterface, AddRef and Release by hand. Release deletes this at zero. class_factory has the same QueryInterface body, but its AddRef returns 2 and its Release returns 1, because it is never freed. In the other file, event_point forwards AddRef and Release to its owner control, and verb_list repeats the full counted pattern. Four nearly identical blocks is the problem.

I'm adding a shared header in the windows directory. It holds a counted_object template, parameterised on the interface and its IID, that owns the counter, the QueryInterface and the delete at zero. It also holds a free function, query_one_interface, for objects whose lifetime is not a plain count. I could make everything derive from counted_object, but that would break two objects. The class factory must keep its fixed AddRef and Release. The connection point must share its owner's count rather than keep one of its own. For those two, only the QueryInterface logic is shared. The function has to keep the current contract: return E_POINTER for a null out-pointer, null the out-pointer and return E_NOINTERFACE on a miss, and AddRef on a hit. counted_object needs a virtual destructor, so property_page's destructor becomes an override. Its Deactivate, site release and module_users decrement still run when the count drops. The deleted copy operations should probably move into the base, and the count should still start at one, so callers that create with new and hand out the pointer keep working.

Tests should pin down that EnumVerbs still returns a usable enumerator that releases cleanly. The container-hosting tests must still bring up the control in Wine's ATL container and release it without leaks. Helpers for that setup keep those tests short.